The diagnostics HTTP API only speaks raw gates: GET /api/gates/GAS reads words and PUT writes a raw integer. The tags that are already named in the MQTT publish list, each with a type and an engineering unit, cannot be reached over HTTP by name. A user has to know the gate address and convert the units by hand. I want GET and PUT on /api/tags/NAME to read and write a named tag in its engineering units. Writes must stay under the same token and write allow-list as gate writes.

Right now the header's GateSource carries only two gate callbacks: `read` and `write`. `write` takes a GAS string and a long long. `GateApi::Serves` accepts /api/gates/... and /api/openapi.json, and `GateResponse` turns a GateResult into JSON. The program already builds a publish list for MQTT, and it can name tags in that list. None of that reaches the HTTP side.

I add two optional callbacks beside the gate ones. `readTag` takes a name, and `writeTag` takes a name and a double. Both return a `session::TagResult` from tag_table.h. An unset `readTag` means there are no tag paths, and the handler answers 404 unknown_tag with a hint to name tags with tag=NAME in --publish. An unset `writeTag` turns writes off, the same way `write` does. I declare a `TagResponse` next to `GateResponse`. Its body carries "tag", "gate", "type", "v", "raw" and "u" when the unit is present. A name no tag has gets 404. On a failed read or write it reuses GateResponse's status and body and adds "tag" beside it, so clients see one error shape. I considered folding tags into the gate callbacks, but a tag's value is a double that may cover several words. It needs its own conversion, so separate callbacks keep the gate path as it is. `Serves` and its comment grow to cover /api/tags/..., and so does the file's header comment.

Edge cases to check: an empty name, or a name containing '/', should be refused. A block tag gives "v" as an array, and an empty value list gives null. Whole numbers should serialise as integers. Tests should pin down the 404 for an unknown name, and the 404 when no tags are configured. They should also check that the error body carries "tag" and the right status, that a write without the token is refused, and the output for block tags and for tags with no unit. The OpenAPI description probably needs the new paths too.